When a level exported from Blender as glTF uses an Empty, not a camera, to mark where the ship starts, the ship starts facing the wrong way. It looks along the Empty's -Y with -Z up, where the designer aimed it along -Z with Y up. The start should match what the designer placed in Blender, as it already does for COLLADA levels and for glTF real cameras.

Right now processWorldNode hands a camera-named node without meshes straight to placeCamera with its placement, as long as no camera has been set yet. For COLLADA, and for a glTF node that is a real camera, that works. Blender's glTF export turns a camera so it looks along its node's -Z. It does not do that for an Empty, whose axes keep the quarter turn from the scene's up-axis change. So an Empty placed like a camera comes in looking along -Y with -Z up. I'll fix the start placement before placeCamera sees it. When the format is glTF and no entry in scene->mCameras shares the node's name, I post-multiply the rotation by a −π/2 turn about local X. That undoes the quarter turn and needs glm's constants header. I won't touch placeCamera itself or the general Placement path. Meshes and lamps come through the same transform correctly, and only the start marker carries the look-along convention.

The cases to watch are a COLLADA file, which stays as it is, and a glTF camera matched by name, which also stays as it is. The Blender level tests are becoming parameterised over the COLLADA, glTF binary and glTF text-with-Empty files. The flight-line tests, like the can counting and ring passing, should pin down that the ship flies the same line from every export.